The row reader is about to check the zlib wrapper around the PNG image data itself: the two header bytes and the Adler-32 trailer. Nothing yet pins that its accept/reject verdict on that wrapper matches zlib's own. A mismatch would mean files that libpng-style decoders read are refused, or broken ones are accepted. I want a test that takes zlib's inflate of the same stream as the judge. It should cover a corrupted trailer and altered header fields such as method, declared window, preset dictionary and level bits, and hold across different IDAT chunk splits.

The row stream tests already cover row views and different IDAT chunk layouts. None of them alters the zlib wrapper, because until now `inflate` on the full zlib stream handled the header and trailer. The reader now inflates raw and does that work itself in `InflateImageData`. It checks the header's multiple-of-31 check bits, the method, a declared window above 32 KiB and the preset dictionary flag. After `Z_STREAM_END` it compares a running Adler-32 with the trailer. That is new logic meant to reproduce zlib's verdicts, so it needs a test that compares the two directly rather than hard-coding my own idea of what zlib does.

The oracle is `uncompress` on the altered stream. Its output buffer is one byte larger than the filtered data, and the test also requires the decompressed size to equal it, so trailing or short output counts as refusal. For each case the reader must give `StatusOk` exactly when zlib gives `Z_OK`, and return the image's rows when it does. Some cases leave the outcome to zlib, such as declaring a 256-byte or 16 KiB window on data compressed with a larger window. I let zlib decide those and do not assume the result.

When I change CMF or the FLG bits, the check bits would otherwise reject the stream for the wrong reason. So I keep FLG's top three bits from the original (plus any requested dictionary or level bits) and recompute FCHECK so that `cmf*256 + flg` is a multiple of 31. Then only the field under test is wrong. The trailer case flips the low bit of the last byte.

Each case runs with the default chunking, with one-byte IDAT chunks, and with a 3/5 split. The one-byte split matters most. The header bytes arrive across separate refills, and a call that only consumes header bytes must report progress rather than `Z_BUF_ERROR`. The trailer also has to be gathered across chunks. The test file needs `<zlib.h>`. The test target probably links zlib already through the reader, but that is worth a look.